A long `zeltool acquire --record` run writes one SQLite file that grows without limit until Ctrl-C. An all-night or multi-day acquisition then leaves a single huge file. It is hard to copy, archive or open, and nothing can be handed off while the run is still going.

I want a way to tell acquire to split the recording into consecutive parts. The split should happen once a part reaches a given size (such as 64k, 100M or 2G) or a given age (such as 90s, 15min or 1h). Users would ask for it with `--rotate`, next to `--record`. A mistyped limit, or asking for rotation without recording, should be a usage error.

Today the parser knows `--record FILE` for acquire and hands only the path to the recorder. The recorder is getting rotation support: `ZelRecorderOptions` gains `rotateBytes` and `rotateSeconds`, parts are named by `ZelRecorder::partPath`, and acquire passes the limits through. `Options` gains the two matching fields, both zero meaning no limit. What remains here is the command line: the option table entry that drives help and the per-command check, the parsing of the value, and the consistency rule.

One option takes either a size or a duration, and the unit decides which. I parse the number with `strtod` and compare the rest of the string exactly against a small table of units. Sizes are k, M and G, in binary multiples of 1024. Durations are s, min and h. This lets "1.5G" or "0.5h" work. Splitting into two options would be clumsier for users, and the help text can show both forms under one name. A bare number with no unit is rejected rather than guessed at, and units are case-sensitive, so "m" means nothing rather than being ambiguous between minutes and megabytes. The number must be positive and at most 1e12, which also rejects NaN and infinity. The product is truncated to whole bytes or seconds.

Limits have floors. A size below 16k would make parts barely bigger than the schema and context each part carries. A duration under 1 s would truncate to zero, which means "no limit", so I reject it instead of silently ignoring it. A value that fails the parse makes `ok` false and falls into the existing bad-value path, so no new error wording is needed there.

`consistent()` gets a rule that `--rotate` without `--record` is a usage error with its own message. `--rotate` also has to be reported as set in the loop that checks an option belongs to the command. I test either field being nonzero, because exactly one is set by a successful parse. With the table entry naming only acquire, `--rotate` on any other command is refused the same way `--record` is.

Tests should pin these cases:
- "64k", "100M", "2G", "90s", "15min", "1h" and a fractional value land in the right field with the right scale.
- "16k" passes and something just below it fails.
- "0s", "0.5s", "90", "10K", "-5M" and garbage text fail.
- `--rotate` without `--record` gives the "--rotate goes with --record" usage error.
- `--rotate` with a non-acquire command is refused.
- A multi-part run reports its part count and the last part's name, and `recording info` shows each file's part number.